When a site's certificate fails, the browser gives the user no explanation and no way to go on to the site anyway. Pages that ask for location, notifications, camera, microphone, screen sharing or mouse lock get no question put to the user. New windows carry no word on whether the user asked for them. The browser should show a proper warning page, ask the user about permissions, and report whether new windows were user-initiated.

Today the engine page hands window creation back through `createWindow`, which calls `pageForNewWindow`. That path says nothing about whether a click or key press caused the request, so the windows cannot tell a popup the user wanted from one the page opened on its own. I will drop it. The page will instead pass every navigation to the browser through `acceptNavigationRequest`, and I will handle `QWebEngineNewWindowRequest` so that `NewWindowRequest::userInitiated` gets filled in. The navigation hook also lets me catch the warning page's "Proceed" link and links to other programs' schemes before the engine follows them. `m_crashedUrl` only covers the crash page. A certificate warning is a second page of ours standing in for a real one, so I will generalise it to `m_standInFor`. I will keep the warning's own URL and the certificate key it accepts in an optional struct, with an empty key when there is nothing to accept. I will track `m_mainFrameUrl` so I know where the top-level page is headed.

An acceptance should hold for that host and that exact certificate, and only for this run. So the key is the host plus the leaf certificate's SHA-256 digest. Permissions need a two-way map between the engine's features and our `Permission` enum, plus the `answerPermission` override. The fake engine in the tests must record permission answers and accept a `userInitiated` flag. Tests should cover that a new window carries the flag through, and that an answer reaches the engine for the right origin and permission.